The shared text painter fills the whole left margin strip and the whole empty area below the last line on every paint. It ignores the clip rectangle it is given. Now that the program editor widget paints through this shared routine, a small repaint, such as the caret area, should fill only the part being redrawn.

In EditPaint::PaintText the painter already receives a clip rectangle. The background fills ignore it. The margin strip, QRect(0, 0, Margin, areaHeight), is filled in full every time. When y stays below areaHeight, the area under the last drawn row is also filled in full, from Margin to areaWidth. TProgEdit::PaintText now hands its whole text paint to this function, where it used to have its own loop. So every partial update, for example the caret blink, would overpaint those regions beyond the requested area.

The smallest fix is to intersect both rectangles with clip using QRect's & operator. An empty intersection gives an empty rect, and fillRect then does nothing, so no extra check is needed. I leave the per-row logic alone. A test should pin down two things: a paint with a small clip changes no pixels outside the clip, and a full-area clip still fills the margin and the empty bottom area in colors.Back.